A text longer than a cell can hold, whether typed or produced by a formula, causes trouble today, probably to the point that the workbook cannot be saved. Such texts should instead be cut to 32,764 characters, the user should get a warning on stderr, and saving should still work. Opening the file again and recalculating should warn again when a formula's text is cut.

Right now EvalSession::setCells wraps its entries in a DeferredRecalculation scope and calls set for each cell. Nothing there ever tells the user that a text was too long. I want one place that enforces the limit for every value, so the string pool cuts each text to kMaxTextLength and counts every cut. That covers typed constants, formula constants and computed results alike, with no length checks scattered through operators or the writer. When the cut lands in the middle of a surrogate pair, the first half of the pair goes too. A typed cut gets its own warning, such as "Sheet1!A1: text cut to 32,764 characters". Formula cuts get one generic warning per session, because a single formula can cut many intermediate results.

Recalculation only runs when the deferred scope ends. So I take the cut count just before the scope closes and compare it afterwards. I also turn set into a one-cell call to setCells, which gives it the same reporting. Evaluation records the count before it starts as well.

The CLI test should set A1 to 32,764 x's plus "yyy", and A2 to the volatile If(Now()>0,A1&A1). It should check that Len(A1) prints 32764, that both warnings appear, and that the save succeeds. It should then check that `cells --raw` on the saved file warns again, since Now() recalculates on load, and lists both cells holding the cut text.